The bitrate editor behaves differently from the other editor windows. If you edit a row's type or Mbps and then close the window, it does not ask whether to save, so the edits are lost without warning. After a Save the loaded data is released, yet the grid still accepts edits that can no longer go anywhere. The window should work like the strings and ROM editors: the same menu, status bar and close behaviour, a prompt about unsaved edits on close, and a read-only grid once nothing is loaded.

Today BitrateEditor derives from QDialog and does all its own window plumbing. It builds its own QMenuBar with Open, Save and Exit, owns a StatusBar and a TaskRunner, exposes statusText, menuAction and runner, and overrides done, showEvent and closeEvent. The grid is a QTableWidget filled with per-cell items. Read-only range cells keep their exact float under a custom role, kValueRole, next to the text. Nothing records whether a row was edited, so closing just closes. The strings and ROM editors are moving onto the shared EditorWindow base, which owns the menu helpers, the footer and the close-time question. The bitrate editor is the odd one out.

I'm moving it onto EditorWindow with Footer::StatusBar and building the menu with addMenu, addItem and addExitItem. I drop the hand-written event and done overrides and implement hidden. For the prompt I implement hasUnsavedChanges, unsavedQuestion and saveChanges, with saveChanges forwarding to save(). For the grid I'm switching to a QTableView over RecordGrid<RowCells>. Each row holds the type and Mbps as typed, plus the low and high range as floats, so the exact range values live in the record and kValueRole goes away. I could keep QTableWidget and hook itemChanged for the edit flag, but the strings editor already uses grid models, so a record model keeps things consistent. CellDelegate stays as it is.

A row edited since Open or the last Save sets edited_. A Save that succeeds clears it and releases the words, and a new setLoaded then makes the grid read-only until the next Open. A failed Save must leave loaded_ and edited_ set, so the words stay loaded and the close prompt still fires. Loading moves into load(file), which should clear edited_. hidden() should probably reset the table the way closing did before, but I'll check that nothing the base class does on hide runs before the question is answered.

Callers and tests that used grid() as a QTableWidget, or called statusText, menuAction and runner on the editor, need to move to the base-class equivalents and to model indexes. Tests should pin down that an edit makes hasUnsavedChanges true and a successful Save makes it false. After Save the cells should no longer be editable. Range cells should never be editable and should show the range text. Closing with an edit pending should ask the question.